The tests reach straight into the main window's controls and menu items as if they were part of its public interface. I want the window to keep those controls to itself, without losing the tests' ability to drive and check them, and with no test behaviour changing. Otherwise every control stays public just so tests can see it.

Right now each test builds an `frm` directly, through the window fixture or inline, and touches members like `mnuScalingOption`, `mnuTransparencyInputColor`, `mnuPaletteOption` and `chkPal`. Those accesses are the only reason those members need to be public, so `frm` can't narrow its interface. I'd rather not add `friend` declarations for test classes inside `frm`, or write getters for every control. Either one ties the production window to the test suite.

Instead I'll give the tests a thin subclass in the test tree. It inherits `frm`'s constructors and republishes exactly the controls the tests use with using-declarations. Then every construction site switches to that type: the fixture's `Start` and `Restart`, its `unique_ptr`, `SkippedEntries`, the inline windows in these option-query tests, the `FrmTest` fixture's window, the benchmark and `CountingWindow`. Pointers to `frm` member functions such as `&frm::GetScalingOption` still work on the derived object, so those option tables can stay as they are. Data-member pointers elsewhere should name the subclass, since they refer to the members it republishes. The existing tests should pass unchanged, and that is the check. Once they do, `frm`'s controls can probably move out of its public section.